The Excel and Word automation servers each carry their own copy of the same machinery: the application object, its visibility and quit state, the workbook or document collection, the active item, and the "already quit" guard. They also repeat the same numeric range checks for sizes and widths. I want that shared part to live in one place, so a fix or a third server does not mean editing two copies. Each server must still answer exactly as it does today, with its own error texts, its own rules for Quit and Add arguments, and its own numeric limits.

Today each server defines its own `Model` with `visible`, `quit`, a vector of items and an `active` pointer. Each also has a base object class, `ExcelObject` or `WordObject`, whose `invoke` throws "Excel 已退出, 无法调用 …" or "Word 已退出, 无法调用 …" once `quit` is set. The two differ in the server name, in whether `invoke` is `final`, and in Word's also carrying a document. Range checks are written inline every time: `single(member, args).toDouble()`, then a comparison, then `badArguments(member)`. That covers Excel's font size from 1 to 409, column width from 0 to 255 and row height from 0 to 409, and Word's font size from 1 to 1638. The ProgID table in the automation layer includes both server headers and names both factories directly.

The duplication is real, but the two servers are not identical. Excel says "没有活动的工作簿" and Word says "没有打开的文档" when asked for the active item, or for `Selection` or `Columns`, with nothing open. Excel's `Quit` rejects arguments, while Word's accepts `SaveChanges` and the rest and ignores them. Excel's `Workbooks.Add` takes at most a template, while Word's `Documents.Add` takes anything. So the shared code has to be told these differences rather than guess them.

I plan to describe each server with a compile-time traits record: server name, collection name, active-item name, the no-active-item phrase, and whether Quit takes arguments. The shared state and object templates (`server::State`, `server::ServerObject`, `server::Collection`) read from it. I prefer a `static constexpr` `kTraits` on each `Model` over virtual hooks on a base class. The differences are data, not behaviour, and this keeps every server's words side by side in one declaration. The repeated range check becomes one helper, `numberBetween(member, args, low, high)`, which each setter calls with its own bounds. The Excel base collapses to an alias. Word keeps a thin subclass because its objects also carry a document. I also pull the cell coordinates shared by Word's cell-level objects into one intermediate class while I am there. The ProgID table should start from a list of installed servers, so the automation layer no longer includes each server by name; its comment needs updating to match.

Ordering is the subtle edge case. Asking `ActiveWorkbook` with an argument must report "调用 Application.ActiveWorkbook 的参数无效." and not the no-workbook error. So the argument count has to be checked before the active item is looked up. The quit guard must cover every member, including plain properties like `Visible`, and not only the collection. Bounds are inclusive, so 409 and 255 pass but 410, 409.5 and -1 fail. On Word, 1638 passes and 0.5 fails.

Since the refactor must not change any answer, the test is what pins this down. I will write one table-driven test. Each case names a ProgID, a call against a freshly created application, and the expected outcome. That outcome is either the described result, such as "i:2" or "empty", or the error text converted with `gbk::toUtf8`. Each case should start from a fresh application so that quit state does not leak between cases. A `SCOPED_TRACE` naming the ProgID and outcome will make a failing row easy to identify.

The cases to cover are these. Both servers' no-active-item messages, on the active item, `Selection` and Excel's `Columns`. The argument-count-first ordering, on `ActiveWorkbook` and `Visible`. Both quit messages, including the one for `Visible`. Excel's `Quit` with an argument failing, and Word's `Quit` with three arguments succeeding. Excel's `Add` with two arguments failing, and one argument succeeding. Word's `Add` with four arguments succeeding. `Count` with an argument failing. Finally, each numeric limit at its boundary and just past it.